Several call sites still split a text on a separator by hand through the raw list API, and still take an object's bytes with a hand-rolled buffer acquire-and-release guard. The same boilerplate repeats in a few places. Each copy is a chance to leak a buffer or mishandle a borrowed item. I want shared helpers in the common layer that callers use directly, so this code gets shorter and harder to get wrong.

Today the segment splitter and drop_dot_segments each call PyUnicode_Split and walk the resulting list with PyList_GET_ITEM, borrowing each item. The zip code calls PyObject_GetBuffer twice, each time with a local Release struct that calls PyBuffer_Release. I'll add str_split next to str_endswith. It wraps the split, reserves space, and returns a vector of Refs that each take their own reference to an item of the list, which is dropped on return. A non-text input gets the TypeError raised by the split itself.

I'll also add a BytesView class whose constructor acquires a simple buffer through check_rc and whose destructor releases it. Copying is deleted so the release happens exactly once. is_bytes_like covers the check that announced_entries runs first. The callers then collapse to a few lines. Tests should pin down the split pieces, including empty ones. They should also check the TypeError for a non-str input, the bytes seen for bytes, bytearray and memoryview, and the "bytes-like object is required" error for anything else.